Two monitors of the same model show the same name, so today they also share one global hotkey. When I record a combination for one of them, it lands under that shared name, and the other monitor picks it up too. Then one combination is claimed for two displays, and I cannot give each its own. Each display should keep its own recorded hotkey, even when a twin of the same model is connected. A combination already saved under the name should keep working: one display keeps it and the twin keeps its default. Older builds should still read what is saved.

Right now `hotkey()` reads two integers from defaults, "hotkeyCode." plus the display name and "hotkeyModifiers." plus the name. It returns a pair that is in range and has a modifier, and otherwise falls back to `defaultHotkey()`. The recording path in `handleHotkeyRecordingEvent` writes those same name keys directly. So the name is the only identity involved. Two displays of one model share a name but never an ID, which means they share a stored combination and collide when both try to hold it.

The fix is to key each display's stored hotkey by its ID: "hotkeyCode_" and "hotkeyModifiers_" with the ID appended. I can't just switch to ID keys and drop the name keys. Existing users already have combinations under the name. An ID can also change when a monitor moves to another port. And an older build only reads the name keys. So lookup becomes a chain: the display's own ID keys first; then the name keys, but only for one designated display of that name; then the default. I'll move the validation into a shared helper, `storedHotkey`, so both lookups use the same "missing, out of range or modifier-less counts as nothing" rule. A stored 0 is still a real code, the A key.

Which display owns the name keys? I pick the connected display of that name with the lowest ID, meaning none in `displayEngine.displays` has the same name and a smaller ID. That is `holdsNameHotkey`. The choice is deterministic, and when a single monitor is connected it still owns its legacy combination. Its twins fall through to their defaults rather than claiming the same keys. One edge: if the lower-ID twin is unplugged, the other one becomes the owner and picks up the name combination, unless it has its own ID keys. I accept that, since then there is no clash.

Storing goes through a new `storeHotkey`. It always writes the ID keys and also writes the name keys when this display holds them, so the combination follows a port change and older builds see it. Then it calls synchronize. The recording handler switches to `storeHotkey`, and the header declares both new members and updates the section comment. Whether anything else writes the name keys directly still needs a look.

Tests should pin down these cases. Two same-named displays where recording on the higher ID leaves the lower's name combination alone. A legacy name-only combination applies to the lowest ID, not the twin. A stored ID combination wins over the name one. Invalid or modifier-less stored pairs fall back to the default.